Close buttons are built by hand on every screen, and each one looks a little different. They use different glyph sizes, disc backgrounds, opacities and dimensions. The video processing page also hardcodes its dark page colour instead of using the theme. We want every close "✕" button, on the processing page and in the info sheet, caption edit sheet and translation modal, to come from a few consistent looks. Colours should come from the app theme so the screens stay visually coherent and are easier to restyle.

Today VideoProcessingPage makes m_close as a plain QPushButton with a "\u2715" label and the object name processingCloseButton. It fixes the size at 40×40 and gives it an inline stylesheet with white text, a translucent white background, a 20px radius and an 18px font. The page background is the literal #0A0A0D. The info sheet, caption edit sheet and translation modal each repeat the same pattern with their own sizes and styles, and the caption sheet even uses a QToolButton. The cause is that there is no shared close-button widget, so each site drifts. I'm introducing a CloseButton in presentation/shared with a small Look enum (Quiet, Disc, LargeDisc, Large). The constructor takes the look and the object name, so each site keeps its existing identity. The 40px translucent disc here maps to LargeDisc. I prefer this to a shared stylesheet string because that would still leave sizing and glyph setup copied at every site.

The page background switches to AppTheme::css(AppTheme::Color::Dialog), the same token the info sheet now uses in place of its own #0A0A0D. CloseButton must still be a QPushButton, so the existing connect on QPushButton::clicked to Navigator::pop and the setCursor call keep working. Because it is one, the caption sheet's connect has to move from QToolButton::clicked. Tests that look up processingCloseButton by name should still find it, and clicking it should still pop the navigator.